The gauge window's tests reach straight into the window's public widget pointers, such as Image1, Image3, Shape5, Timer1, SpeedButton3 and FTP1. That ties every test to the window's member layout. The window cannot hide its widgets or rebuild its child set without rewriting the tests. The tests should find the skin, lamps, hub, timer and bar buttons by the object names the window gives them, and they should check the FTP client's shutdown through what the window reports. They should keep checking the same behaviour: colours, timer period, which skin shows, drag rules, hover text, clicks and exit.

Today these tests treat GaugeWindow as a struct of public pointers. They read w.Shape1->Brush() and w.Timer1->interval(), check w.Image1->isHidden(), click w.SpeedButton3 through QTest, and assert that w.FTP1 is null after close. The other window tests do the same, including the cycle tests and the test that runs the program twice over a real settings file. I want the window to own its children privately. Its construction is already table-driven: the kButtons spec holds member pointers and object names, and the kShapeNames spec holds member pointers and what each shape says. Any test that dereferences a member blocks that. The widgets already carry object names such as "SpeedButton1", so those names are the stable interface, not the C++ members.

So the tests need small shared helpers in the common fixture: a lookup of a child by type and object name that returns a reference, a click on a named child, and a read of a named shape's brush. I keep them in one place, so this file and the cycle and settings-file tests use the same vocabulary. A lookup that fails should fail the test loudly rather than hand back a null. For the close test, FTP1 going away was an internal detail. What matters is that the session has ended, so I assert on the window's cycle state reporting Closed, with a comment that the client is gone. That accessor still needs checking on the window side.

In the start-up test I group the two lamp brushes and the hub's pen, pen width and brush into one tuple comparison. The hub is looked up once as a CircleShape. A mismatch then prints all five values together. The timer check becomes a typed lookup of the QTimer named Timer1, still expecting sixty minutes. The right-edge pixel check stays as it is. The QAbstractButton include is no longer needed, and the tuple comparison needs the tuple header.

The drag cases are currently a separate parameterised suite with its own fixture class, a PrintTo overload and an instantiation block. Next to it sits a one-off test that the stored metric mode shows Image3. I fold both into a single table-driven test in the ordinary fixture. Each row starts a fresh program with the window at (213, 102), checks which skin is visible for its DisplayMode, and then drives press, optional release, move and the expected position. The visibility check now runs for every row, so the metric-mode case keeps its coverage without a test of its own. This depends on Start() being safe to call more than once in one test, which I need to confirm in the fixture.

The awkward edge is that QTest remembers held mouse buttons across windows, not just across tests. Every row must release its pressed button at the end, or the next row's press starts from a bogus state. The row that releases the right button while left is held still expects the drag to follow the left. Rows pressing on the hub, a lamp or the panel must leave the window where it was. The expected positions stay as they are in the current table.

The remaining tests change only how they reach widgets. Hover text comes from the named Image1 and SpeedButton3, including the save-only warning. The hub test clicks the named Shape5 twice with the left button and once with the right, and still expects PressSet of 51 and a repainted skin. The exit, failed-save and options tests click buttons by name. Every expectation stays the same, so any new failure points at the window, not at the lookup.